The site analyzer still fills its URL list only from closed visibility services: PageRank, Google and Blekko link counts, and Alexa. These no longer give usable figures. It should instead show figures from open, downloadable rank lists: Tranco, Majestic Million, and the Common Crawl web graph. The old services should stay available as an opt-in. The users must be able to change the download addresses of the lists.

The settings table is where every persistent option is declared, with its type, default and description. Today it has web-visibility entries such as WebVisibilityRefresh and ShowWebScreenSnaps, but nothing that decides whether the closed services are asked or where the rank lists come from. I add four entries next to those. LookUpClosedServices is an integer defaulting to 0, so new users get only the imported lists and must opt in to PageRank, link counts and Alexa. TrancoUrl, MajesticUrl and WebGraphUrl are text entries holding default download addresses. Keeping them as settings rather than constants in the importer lets a user point to a mirror or a newer web-graph release without a rebuild. The web-graph address names a specific crawl, so it is likely to go stale.

The key strings belong in the key namespace alongside the others. The site view's default columns should depend on the new flag, and the visibility lookup should store the list figures before it queues any closed-service lookups. Existing tests that expect the closed lookups to be queued need to set the flag to 1 first. A test should also confirm that with the default 0, no closed-service lookups are queued.